The project pane's postcode controls do nothing today. Pressing Enter in the postcode box, clicking the postcode button, or clicking the address button leaves both boxes as they were. Entering a postcode should fill in the address, and entering an address should fill in the postcode. A test should show each path works, including the picker used when several rows match.

The pane tests need a little shared setup in the test fixture header. The lookups read POST_DB, so I want a helper that inserts a couple of known rows: 1830023 for Fuchu in Tokyo and 1000001 for Chiyoda, with A_ADR built from the three address parts. Those rows let the test check a single-match Enter lookup, a postcode that matches nothing, and both buttons. The button paths can open a postcode picker dialog, and a modal dialog would block the test. So a second helper installs a WindowRegistry modal hook. The hook picks the first row of "List1", clicks "ChoiceBtn", and counts how often the picker was shown.

The counter is a function-local static that is reset on each call and returned by pointer. That lets the test check that the empty-box cases never open the picker. I put these helpers in a second `fixture` namespace block after the existing one, with its own includes for the registry, QListWidget and QPushButton, rather than reworking the header's top. The hook dereferences the found children without checking them. If the picker's object names change, the test will crash, which is loud enough to catch.